The Math functions do not handle their arguments the way the reference player does. Every Math function should read exactly its first two arguments, converting them to numbers in order. A one-argument function such as abs still converts its second argument. A third or later argument is never converted. Math.min and Math.max called with a single argument return NaN. This matters because conversion runs user-visible valueOf code, so scripts can trace or change state during it. Calls with extra or missing arguments should produce the same output as the reference.

Conversion to a number can call a script's own valueOf. So the number and order of conversions the Math functions make can be seen by the script, not just their results. The Math dispatch probably sizes its argument reads to each function's arity, or to however many arguments were passed. Either way the side effects drift from the reference. That shows when a one-argument function is handed two values, or a two-argument one is handed three. I still need to check exactly where the Math natives pull and convert their arguments.

I want one shared rule instead of patching each function. Always read two slots: the first and second arguments, with a missing one treated as undefined. Convert both in that order. Then hand the numbers to the operation. That gives abs the extra conversion for free and keeps any third argument untouched. min and max then fall out naturally. With one argument the second is undefined, which converts to NaN, so the result is NaN with no special case. Converting all passed arguments would be wrong for the third slot, and converting only as many as the arity would miss abs's second.

For the test, I replace Object.prototype.valueOf with a function that traces "v" plus this.v and returns it. That lets the trace record each conversion. I then call pow with three boxed values, where only v3 and v2 should appear and the result is 9. Next I call abs with two, where both conversions appear and the result is 5. Finally I call min with a single plain 7, which must print NaN.